The PK vote buttons in the timeline put their label and vote count on a blue (side A) or red (side B) button image. After the user votes, the buttons switch to paler "voted" images and different text colours. Nothing checks that the text stays readable on either set of buttons. If the theme colours or the button drawings change, a label could fade into its background and nobody would notice. I want every PK button text colour to be checked against the button it sits on, both before and after voting, and the check should fail when the contrast is too low for large text.

The timeline resource tests currently confirm only that each named image exists as one of our drawings. Nothing relates the PK button images (home_btn_blue, home_btn_red and their _voted variants) to the theme colours used for their text and counts. Those colours come from ThemeManager under keys such as kNewsPkButtonTextColor, kNewsPkAButtonNumberColor and kNewsPkVotedButtonNumberColor. Each button uses one text key and one number key, and the voted state has its own keys, so I need to cover eight image–colour pairs. A shared voted number colour has to work on both the pale blue and the pale red.

I will measure contrast with the WCAG relative-luminance formula: linearise each channel with the 0.03928 threshold and the 2.4 gamma, weight the channels, then take (L1+0.05)/(L2+0.05). The required ratio is 3 to 1, the large-text level, because button words are bold and short. I could compare raw RGB values or use a simple linear luminance, as the settings header check does. But a ratio threshold only has its accepted meaning when it is computed in the WCAG way. That meaning matters here, because the test is a readability claim, not a claim that two colours merely differ.

For the fill colour I sample the pixel at the centre of each image. That assumes the button is a flat fill with no gradient or highlight at the centre, which I still need to check in the drawings. The image pixels are 0–255 bytes and the theme colour is in floats, so I divide the pixel values by 255. The test should fail with the key and the image named so a failure points straight at the bad pair. If an image is missing, the test should stop with an assertion rather than dereference a null. The test needs <cmath> for pow and <algorithm> for min and max.